The extractor writes each entry without comparing the decoded bytes to the per-entry CRC that the installer's integrity record holds. It also leaves partial files behind when an entry fails or is cancelled. A damaged installer should be refused rather than installed quietly. When an entry fails or is cancelled, the file it was writing should be removed, and a cancelled file should not get its date.

At the moment WriteEntryFile takes the path, the entry fields, the packed date and the options, then hands the stream to DecodeEntry. It checks whether the data ended early, decoded short, failed to read or write, or did not match its CRC-32. It has no way of learning the CRC that the integrity record stores for the entry. The header contract says the same: failures raise an Exception naming the file, and a cancel ends quietly with whatever was decoded. I want the caller, ExtractEntry, to look up the entry's CRC only when State.IntegrityRecordAt is set, and to pass it down as an EntryCrcCheck. That type comes from the entry decoder header, so I include lzhuf/entry_decoder.h here. I give the parameter a default of {} so callers that have no record keep the old behaviour and need no change.

I also rewrite the header comment. It now covers the CRC mismatch against State.IntegrityRecordAt, says that the file of a failed entry is removed, and says that a cancelled entry's file is removed and gets no date. The implementation has to match this, with an error path that removes the file first and then raises, and a cancel path that removes it and skips the date. Tests should pin down three things. A record with one CRC flipped ends the run, names the file and leaves no file behind. A valid record extracts normally. A cancelled entry leaves nothing on disk.